Every request the Qt network transport makes holds up its caller: it does not return until the calendar server has answered, timed out or failed. For the app this means the UI thread waits on the network, and whatever it does while waiting can run in the middle of a sync. I want sending a request to return at once and the answer (response or error) to arrive later from the application's event loop. A transport that is destroyed while a request is still open must never deliver an answer. Redirects, credentials, and unreachable or TLS failures must behave as they do now.

Right now QtHttpTransport::send blocks. The constructor takes a user, a password, a WhileWaiting setting and a timeout. It sets SameOriginRedirectPolicy on the manager so a redirect cannot carry the credentials to another server. Then send runs a local QEventLoop, guarded by a QPointer, until the reply finishes, and returns the HttpResponse or throws TransportError. That nested loop is the cause of the problem. The UI thread is held inside send, and other events are handled inside that nested loop, so a timer or a user action can reach the sync runner while a sync is still partway through.

The fix is a callback-style send. send takes the request and an Answered callback and returns immediately. When the reply finishes, the callback gets a value that is either an HttpResponse or a TransportError. In the implementation, answerOf builds that value from the QNetworkReply: if there is no status attribute it maps the network error to a kind, otherwise it collects the status, raw headers and body. The 401 handling stays in place. The first authentication request on a reply gets the credentials and the reply is marked with a property. A second request on the same reply means the credentials were refused, so the 401 goes back to the caller. I could keep the blocking API and offer another WhileWaiting mode, but that keeps the reentrancy. Moving the transport to a worker thread would mean blocking calls plus marshalling the answers back. The calendar sync and the runner are becoming continuation-driven anyway, with the runner probably tracking running() across turns of the loop. So answers delivered through the event loop fit the rest of the code.

The trickiest case is lifetime. The transport can be destroyed while a reply is still open, for example when the collection changes mid-sync. Delivering the callback after that would call into a caller that has already gone away. So the replies have to belong to the transport or to an object owned by it, so that destroying the transport drops the connections, and the callback must never run afterwards.

The existing tests all call send synchronously, so they need a small shared helper. It sends the request, runs the event loop until the answer comes, returns the response, and rethrows a TransportError. That keeps the current try/catch expectations for the redirect, closed-port and TLS cases working with only small edits. The same helper header can also drive a whole sync in the real-server tests. The loopback server's comment should then say that it runs in the test's event loop, the same loop that delivers the transport's answers. The runner tests need a transport that answers on a zero-length timer, tied to a context object it owns, so they follow the same rule.

The new test should pin down three things. First, send returns before any answer exists. Second, the answer does arrive through processEvents: I poll up to 5000 turns of at most 10 milliseconds each and stop as soon as it is there, and the body must match what the server sent. Third, a transport destroyed with a request still open never answers. For that, a first transport sends a request and goes out of scope, both callbacks increment one counter, and the counter must end at exactly 1.

I still need to check the other callers of the transport to move them onto the callback form. The calendar-sync and runner code already changes alongside this, but anything else that called the blocking send needs a look.